The "replies-knowledge" screenshot sometimes shows every knowledge answer collapsed, though the script clicks the second title to open one. The capture should reliably show an opened answer, so the documentation screenshot is consistent and useful from run to run.

Right now the script clears #knowledgeField and calls searchKnowledge(), waits until more than two .knowledge-title entries exist, and then clicks the second title once before saving the screen. The problem is probably that the field's own search can answer late. If its result arrives after my click, the list is drawn again with nothing open, and the screenshot catches that closed state. A single click with no follow-up check cannot recover from this.

I'd rather not add a fixed delay, since that only narrows the race. Instead I'll put the click inside waitFor: each poll checks for an .is-open element in #knowledgeList, clicks the second title only when none is open, and succeeds once one stays open. This guard matters because a second click on an already open title would probably close it again. The result feeds into ok, so if the answer never opens, the run fails, though it still saves the image.